The lookup and mirror results each have their own shape. A position request carries an optional refusal plus a position. A shown note carries a refusal plus a "shown" flag. A lookup carries a refusal plus its fields. A mirror carries a refusal plus a print title. On top of that, a field that is not a number escapes as a thrown conversion error, which the mirror catches only to clean up and rethrow. I want all of these to share one result shape that holds either the value or what ended it, a refusal or a captured failure, so callers and tests check outcomes the same way everywhere.

Today `PosicaoPedida`, `ExibicaoNota`, `ResultadoConsulta` and `ResultadoEspelho` each pair an `std::optional<Recusa>` with a differently named payload: `posicao`, `mostrada`, `campos`, `tituloImpressao`. Every caller tests `.recusa` and then reaches for a payload field by its own name. `MontaEspelho` wraps `Monta` in a try/catch. On a refusal it clears the title and calls `doc.Limpa()`. On any exception it calls `doc.Limpa()` and rethrows. So the conversion error from a non-numeric field, like a file that cannot be read, surfaces as an exception, while refusals surface as data.

The mirror header even has to describe two separate exit paths in its comment. I am moving all four onto one generic result. It has `valor` for the payload and `fim` for whatever ended the operation, with `Feito()`, `Recusado()` and `Falhou()` to ask which case it is. `ResultadoEspelho` becomes the generic result over a string. `ConsultaNota` and `MontaEspelho` run their bodies inside a helper that captures a thrown failure into the result. I could keep the per-type structs and add a failure field to each, but that repeats the same three-way state four times. Every caller would also still need to know each payload name.

The consequences need care. A refusal in the mirror must still leave `valor` empty and the page document empty. That is why `MontaEspelho` still clears both whenever the result is not `Feito()`, which now covers refusals and failures alike. The conversion error no longer propagates on its own. Code that relied on catching `ErroConversao` has to look at `Falhou()` and rethrow if it wants the old behaviour. The mirror test for a non-numeric item field needs exactly that change, and it should still find the document unoccupied and empty. Any UI code that read `.recusa`, `.tituloImpressao` or `.campos` probably needs the same rework, and I still need to look at it.

In this test file, the out-of-range cases should assert `p.Recusado()`, compare `*p.Recusado()` against the expected error refusal, and check that `Consulta` and `Espelho` give the same outcome as the position request. I compare through `RecusaOuNada()` so that an optional is matched against an optional. For valid numbers, `p.valor` should equal the expected position.

For the last document with no lines, the lookup's `valor` should hold number "000000008", an empty `Detalhe` and the emitter text. The mirror's `valor` should be "Nota Fiscal 000000008", on one page with no table frame or footer. After the record is corrupted, both calls should give the exact error refusal about registro 000000003 of the Item file, and leave zero pages.